The application frame hard-codes an 80×25 screen in several places: setting the console window on exit, parking the cursor on the last row, building and framing the full-screen window, centring text, and placing the hint line. The window code and the abort report repeat the same numbers. The frame's state is also one process-wide static, so every emulated machine shares a single frame. I want the frame to take the screen size from the platform's single definition, and I want each machine to own its own frame state, so that tests and multiple machines stay independent.

Today `AppFrame()` returns a function-local static `AppFrameState`. Whatever runs first fixes the frame's start directory, date, window and texts for every machine in the process. A test that builds a fresh machine still inherits the previous test's `FrameWindow` and prompt. The rest of this code already goes through `CurrentMachine()` for the console, DOS and heap, so the frame state belongs there too. I'll fetch it from the machine's per-unit storage with `units.Get<AppFrameState>()`. That keeps the `AppFrame()` signature, so callers don't change. I considered a reset hook on the static, but it would still be shared state, and forgetting to call it would bring the leak back.

The literal 80s and 25s appear in `FrameExit` (`SetWindow`, `GotoXY` to the bottom row), `FrameStartup` (`MakeWindow`, `DrawFrame`, the hint row), and `CentredColumn`, which computes `40 - length / 2`. I'll write these in terms of `platform::kScreenColumns` and `platform::kScreenRows`, and write the centre as half the columns. At 80×25 every result stays the same. The same sweep is needed in the window code: the `MakeWindow` bounds check, `HideCursor`'s row, `FatalWindowError`, the screen image size and row stride in `PaintFrom`, and the stream loader's `CornersFit`. The abort report's `SetWindow` needs it as well. While I'm in the window code, the two private `AttrOf` copies and the loader's `CornersFit` can move into the header as one shared version each.

The footer still sits at row 23, which is really "two above the bottom", and the title sits at row 2. I'm leaving those literal for now; they are layout choices rather than screen bounds. `CentredColumn` still truncates to 8 bits for very long text, as it does now. Tests should check three things. Two machines must get distinct frame states. Exit must place the cursor on the last screen row. The frame window must cover exactly 1..columns by 1..rows. The window test that relies on attribute wraparound should state the expected byte, 0x9F, explicitly.